Reading integers from the preferences file and from score files currently accepts hexadecimal as well, written with "$" or "0x". The writer only ever produces plain signed decimal, and colours are stored that way too. Hand-edited or damaged values such as "0x30" or "$FF" should count as malformed and fall back to the default, so reading matches what the writer produces.

Right now TryStrToInt takes an optional sign and then looks for a "$" or "0x"/"0X" prefix. If it finds one, it switches to base 16 and lets the magnitude go up to 0xFFFFFFFF, so a colour bit pattern above INT_MAX wraps to a negative value. The header comment for StrToIntDef documents this. The writer, IntToStr, only emits decimal, so the hex branch exists only to accept text we never write. I'll take it out completely rather than keep a second option. The parser then becomes: an optional sign, then decimal digits, and anything else returns false. The magnitude limit is INT_MAX+1, which lets "-2147483648" parse while "-2147483649" and a positive 2^31 fail. Because the magnitude can never exceed that limit, the only check needed after applying the sign is value > INT_MAX. I also need to update the header comment.

The old score test pinned "$1A" to 26, so it has to be rewritten. Hex values such as "$10", "0x20", "-$10" and "0x0", in book, sheet and note fields, should now take their defaults. In preferences, "0x30", "-$10", "$FF" and "0X80" should also give defaults. "+90" and the decimal colour "16711680" should still parse.